When an SVG is dropped into the app, it is checked by drawing it small. If that drawing succeeds, the SVG is accepted. But some SVGs are cheap to draw at that size and very costly at the size the gallery shows them. An example is one made of a great many full-size translucent rectangles. Such a picture is let in, and then it hangs as something nothing can draw. Dropped SVGs should be checked at the size the gallery will actually draw them, and refused if they cannot be drawn at that size. Shutting down should also stay prompt while such an SVG is being read.

Today `saveImage` sniffs the header and checks a dropped picture by calling `ImageDecoder::decodeScaled`. When `thumbnailPixels` is above 0 and the format is JPEG, it decodes at thumbnail size and keeps the result as the thumbnail. Every other case, SVG included, is decoded at `ExternalImageDrop::kDecodeTestPixels`. A JPEG reads its whole scan whatever the target size, so a small check says something true about its cost. An SVG's drawing cost grows with the pixels it covers. One made of many translucent rectangles, each the full size of the picture, passes at the small size and then takes a very long time at gallery size. That is why it is accepted and then cannot be drawn.

The fix is to treat SVG like JPEG when a thumbnail size is given: draw at `thumbnailPixels` and keep the picture as the thumbnail. When no thumbnail size is given, I'd rather not fall back to the small check for SVG. I'll check it at `Indexer::kMaxThumbnailPixels`, the largest size the gallery draws, which means including core/Indexer.h. Raster formats other than JPEG keep the small check. I'll pull the three-way choice out into a `checkPixels` value. The existing cancel checks around the decode stay where they are, so a cancelled drop still stops the drawing at its next read of the bytes. Someone still needs to confirm that the decoder's own bounds refuse an over-costly SVG rather than just running long. The `DropImportOptions` comment should also mention SVG.

In the unit tests I'll add an SVG generator that takes a rectangle count. One test covers both 720 thumbnail pixels and 0. It should show that the costly SVG is refused both as bytes and as a copied file, with the "图片损坏或尺寸过大。" detail, while a plain SVG is kept. At 720 the kept thumbnail should be 720×540.

In the X11 application test I'll add a larger 115,000-rectangle SVG to the drop list, offered both as image/svg+xml bytes and as a file. That way the existing bound on main-thread waits covers it. The SIGTERM scenario should then drop the six scan JPEGs plus the SVG as one uri-list, rather than reusing `drops[2]`. This proves the session still ends without waiting on an SVG mid-draw. The printed figure line should be updated to match.